Recording an incoming call writes the call row and commits in more than one place, and the steps can drift apart. The comment before the locked fallback also blames only another program, though locks may simply fail to be taken. Both should match the actual behaviour.

In RecordIncomingCall, the unlocked attempt opens a TablesTransaction with no locked tables. When FindCaller finds the caller, it calls WriteCallRow and then work.commit() directly and returns the call. The new-caller branch and the locked fallback probably pair writing the call row with committing in a similar way, so the step is written out more than once. I want one helper, RecordAndCommit, that takes the tables, the open transaction, the report, the call and the time. Each branch then records a call the same way, and any later change to that sequence happens in one place. It needs a look whether the fallback branch and any other callers should use it too. The tail of the function after the fallback's FindCaller also needs checking so that it matches.

The comment above the fallback says the customers were written or are being written by another program. That is only one reason to land there: the locks can also not be taken at all. I reword it to cover both cases and keep the guarantee it states, that the lookup, the new customer and the call row are written together under the write lock of the two files. A test should pin down three things. A known caller gets exactly one call row and is committed. A new caller reaching the locked path still gets a unique number. A caller just registered by another program is found, not duplicated.